Several settings and session classes each carry their own private templated `publish` helper. It does nothing except forward to the shared `ChangeBatch`'s `publish`. These copies are duplicated boilerplate. They also hide where a change notification actually goes. The classes should report property changes through the change batch directly, with no per-class wrapper, and observable behavior should stay exactly the same.

Today `DisplaySettings`, `HeightSetup` and `CameraSession` each declare a private `template <typename T> void publish(T& field, const T& value)`. The body is only `m_changes.publish(field, value)`. Every setter calls that local `publish`, so all of them run on one identical one-line forwarder. I'll delete each wrapper from its header and have the setters call `m_changes.publish` themselves. Any logic that lives beside the call stays untouched: the early-return equality guards in `setEdgeEffectStyle`, `setSmokeDepth` and `setRedAlertEnabled`, the `std::clamp` in `setSmokeDepth`, the calls into `m_alerts`, and `m_save()`.

One subtlety matters. The wrapper took both arguments as the same `T`, which forced any conversion before the real call. `CameraSession::setPaused` passes a ternary that yields `std::optional<PauseReason>`, and `refreshCameras` passes a `QList<CameraChoice>`. Both should still deduce correctly against `ChangeBatch::publish`, but that function's signature still needs a look to confirm it accepts these types without ambiguity. I'd rather drop the wrappers than pull the helper into a shared base class, because the classes share no base besides `QObject` and the forwarding adds nothing. Tests should pin down that each setter still emits the same change notifications and that the guarded setters stay silent when the value is unchanged.